When a library is restored from a backup, the test only checks that the last user-facing message is the success notice. Extra prompts shown earlier in the flow, such as spurious warnings or duplicate notices, would go unnoticed. The test should require that exactly one message appears, the success notice.

The restore test clicks "从备份恢复" and checks the backup list shown. It then compares only `fx->prompts.messages().last()` against the notice that the backup was restored as a new library named `restored`. Comparing only the last element tolerates any earlier messages. A regression that pops an extra warning, or shows the success text twice, would still pass. For a user, an unexpected extra dialog during restore is a real defect, so the assertion is too loose.

I'll compare the whole `messages()` list against a single-element QStringList holding the formatted notice. This pins both the count and the text. Checking `size() == 1` next to `last()` would say the same thing in two steps. One list comparison also reports the sizes or the first differing element when it fails, which makes diagnosis easier. This assumes the fixture's prompts are fresh for this test, or cleared beforehand. I should probably check that the clicks earlier in this test record no messages into the same list. The folder and file checks after it stay as they are.